When the output can show characters, every directory listing entry goes through the cell-based layout, even when the name, extension and description are plain printable ASCII. Such entries should use the ordinary byte-formatted line in every locale, so the common case stays on the simpler formatting path.

Today Listing::ListEntry sends every entry to CellLine whenever out_->ShowsCharacters() is true. For a name, extension and description made only of printable ASCII, each byte is one character and one cell, so the cell-based layout adds nothing. The archive member line code already works this way: it uses the cell path only for names that are not printable ASCII. I am bringing the file listing into line with it by also requiring that one of rec.Name, rec.Ext or rec.GetDesc() fails IsPrintableAscii before CellLine is used. I am keeping the decision at the call site rather than inside CellLine, because the else branch already builds the byte-formatted line with ShortenWithTilde.

The check has to cover the description too. A pure-ASCII name with a non-ASCII description must still take the cell path. I still need to confirm how IsPrintableAscii treats an empty extension or description; it probably returns true. Tests should cover three cases. First, an all-ASCII entry with characters shown should give exactly the byte-formatted line. Second, a non-ASCII name should still give the cell line. Third, a non-ASCII description alone should also give the cell line.